When the settings file cannot be loaded because there is no memory for its text or for its table, the in-memory table is left empty. A later save then writes that empty table, plus whatever was set since, over the real file and silently destroys every setting in it. Any table that took nothing of its file should never replace a file that is there, whatever its letter case, including one created after the load. Such a save should fail the way an unwritable file does, and the file should keep its bytes. Where no file exists, saving should still create one.

Today a load starts in `NameTable`, which empties the table and names it. `FillTable` then reads the file, and when the read, the cost walk or the section rebuild fails, it simply returns. Afterwards nothing tells an empty table that read a missing file apart from an empty table that failed to read a present one. The save treats both the same way, so the first `SaveSetting` or `ShutdownIni` after a refused load writes a near-empty file in place of the user's. The save does have a check that the file loads, but it only reads the text back. Reading the text costs far less than building the table, so under a cap that starved the table build the check still passes.

I want the table itself to carry whether it holds its file. `NameTable` will set `state.unread = 1`, and `FillTable` will clear it only once the whole file is in the table. A file of no entries has to count as read too, which means the early return on `counts.empty()` has to become a branch that skips the rebuild but still marks the table read. A new `MayWriteBack` will allow a save when the table was read, or when no file exists under its name in any letter case (`MayExistUnderAnyCase`). The save path still needs a look to find where this check goes in. The refusal should print the usual "can't write to file: " message, so callers see an ordinary write failure.

I considered two other fixes. Making the existing load check stricter doesn't fix the cause: it would have to build the table to know, and under memory pressure that is exactly what fails. Refusing every save from an unread table is too blunt: a first run with no settings file has to create one, and that table is unread as well. Checking for a file at save time, not only at load time, also covers a file written by someone else after a load that found nothing.

There are several edge cases. The file may be opened as `CONFIG.INI` while it sits on disk as `config.ini`, so the existence check has to ignore case. A cap that leaves room only for the name copy, of `strlen("config.ini") + 1` bytes, must still leave the table named, so the refusal message carries the name the caller used. The save at exit through `ShutdownIni` has to refuse in the same way as the save done by opening nothing. When nothing exists, even a lookup under `CONFIG.INI` should create the file under that name. The line-file code has the same hazard when its open is refused for lack of memory or descriptors, so it gets the same treatment and its own test. The start menu's settings reload gets a regression test too.

In this test file I'll first move the capture of what a save prints into a free `PrintedBy` that takes the save function, with `OpenNothing` as one such save. That lets each case pick `OpenNothing` or `ShutdownIni`, and `SaveByClosing` becomes a one-line call to it.

The new table-driven test builds a file of 3,000 sections of 10 keys, over 1.6 MB, and runs it with no heap and with 3 MB and 4 MB caps. Each case checks several things. The opened name must be kept. A refused save must print the cannot-write message and leave the file byte for byte. Only one entry may be left in the folder, so there is no partial save. Reopening with memory must bring back the last key and must not contain the added section. The same test also covers a file written after a load that found nothing, a missing file with no heap or looked up as `CONFIG.INI`, and a file read whole. In the last three of those cases the save appends `[added]` as before.